Three problems make the slideshow misbehave on real albums. If a play-order position has a row but its picture is missing or cannot be loaded, the show stops advancing and keeps asking for that same position for ever. It should pass over that position and carry on with the next one, or wrap to the first. Stepping over gaps in the play order checks one number at a time, so a large gap costs many database lookups. It should take a single lookup. First, back, forward and last, given while a transition runs, should cut that transition short.

Today `ShowNextSlide` asks the host for `lngNextSequence` through `loadSlidePicture`, which returns a bare bool. Every failure looks the same: no album, no number at or above n, or a row whose picture cannot be loaded. The engine just returns with `m_lastStepLoaded` false. `lngNextSequence` is left unchanged, so the next step asks for the same broken position again and the show hangs on it. The engine has to tell "nothing there" apart from "something there but unloadable", and it needs to know which position was actually hit. The host looks up the first number at or above n, so that position can be larger than n.

So the host's load call now returns a status, Loaded, NoPosition or NoPicture, together with the position. On NoPicture the engine moves `lngNextSequence` to the first existing number after that position, and to 0 when there is none. That makes the show wrap to the start the same way it does at the end. If the position is already the largest qint32, I cannot add one to it, so I go straight to 0 without querying. NoPosition and real failures still just return, as before.

`AdvanceSequence` currently runs `sequenceExists` for each k from `next` up to `*max`, one query per number. A sparse album with a big gap therefore costs a query for every missing number. I am replacing the per-number check with a host call that returns the smallest existing number at or above k in one query. The host already answers with a min() select, which also serves `skipPosition`. I accept the result only if it is at or below `*max`. Otherwise `lngNextSequence` stays at `next`, which is what the old loop did when it found nothing. The host has to reject results that are below k or outside the qint32 range, and the fake host in the tests needs the same lower-bound behaviour.

For navigation I add a `cutTransition` control. `firstPicture`, `back`, `forward` and `lastPicture` set it, but only while `bolInEffect` is true, so a command given between slides does not carry over into the next transition. `ShowNextSlide` also clears it right before and right after `runTransition`. That way a leftover flag can neither spoil the coming effect nor hang around after it. The transition code probably polls this flag to stop early, and that side still needs checking so that it really honours the flag.

The tests should pin down the following. A broken position in the middle is skipped and the next one is shown. A broken last position wraps to the first. A load that finds no position at all does not move the show. Crossing a gap takes exactly one `nextQueries` call per advance, however wide the gap is. A navigation command fired through the fake's `duringTransition` hook sets the cut flag while the effect runs, and the flag is false again once the transition ends. A command issued outside a transition leaves the flag alone.